The file helpers (reading input files with a size limit, opening only regular files, staging a file under a temporary name and putting it in place on close) currently live under the host tree in the `host` namespace. That forces code that is not host-specific, such as the DOS drive in the machine layer and the datafile packer, to reach into the host. These helpers should become a standalone library that any layer can depend on. Every caller should keep its current behaviour, including the DOS drive, where an interrupted write still leaves the old file in place.

The DOS drive file in the `machine` namespace includes "host/files/input_file.h" and "host/files/staged_file.h" and uses `host::OpenRegularFile`, `host::StagedFile` and `host::TargetEntry::kRegularFile`. `Open` accepts only a regular file, checked on a descriptor opened without blocking. `Create` wraps a staged file in an `fopencookie` stream whose write, seek and close callbacks cast the cookie back to the staged file. The close callback commits it, so a stopped run leaves the old file. Before the move, the machine layer depends on the host layer only for these generic file utilities, and that is the wrong direction.

With the helpers moving to a top-level `files` directory and namespace, this file only needs its includes and qualified names updated. The logic does not change. `WriteStaged`, `SeekStaged` and `CloseStaged` keep the same signatures. The only difference is that the cookie casts now name `files::StagedFile`, and the `unique_ptr` in `CloseStaged` still takes ownership so the commit runs once. I move the code as is instead of adding forwarding aliases in `host`, because aliases would keep the old include path alive and hide the dependency. Callers elsewhere change too: between them, the headless and live runners, the video writer header and the datafile packer switch to `files::StagedFile`, `files::InterruptCatch` and `files::ReadInputFile`, though the video writer header uses only `files::StagedFile`. The build files need the new library, and the machine target should link it rather than the host one. That still needs a look.

Because the behaviour stays the same, the existing DOS drive tests should pass unchanged. Those tests should confirm three things. Opening a FIFO or device still fails like an unopenable file. A created file appears only after the handle closes. A file left uncommitted is discarded, which leaves the previous contents intact. A build check that the machine target no longer pulls in host headers would pin down the point of the move.